The serial program's production window is not hooked up. The machine can report production data (still and total minutes, production and thread breaks per head) and accept a production reset, but there is no way to open that window. It should open from the main form and from the remote panel, so operators can see and reset counters.

In main() the options struct for the main form is filled with hooks: firstStartDialog, runRemotePanel, commandLinePattern, showAbout. Nothing supplies the production window, so the form's production command has nothing to run. The pattern is to keep the serial-specific windows in app host units and hand them in as function hooks, the way RunRemotePanel is. So I include ProductionWindowHost.h and set options.productionWindow to RunProductionWindow. I keep TMainForm free of the production window's dependencies instead of constructing it inside the form. The remote panel host gets the same opener through InstallProductionOpener, so both entry points reach one implementation.

The window probably prints as well, which is why TMainForm's options gain an injectable printer and printerDialogs. That lets tests avoid real print dialogs. The simulator now answers R "RS" with a configurable reply and counts I "%RS" resets. A test should pin down two things. Opening the window shows the data from the simulator's reply. A reset sends exactly one "%RS", and productionResets() counts it. With --no-production the request goes unanswered, and the window has to cope with that without hanging.